The header text boxes in the tool window should show each line exactly as the generator writes it, at any window size, including long lines. The small program that opens the window and fills the selected header box with sample text must keep doing so once the boxes change.

This program shows the window and clicks the radio button named optHeaderType plus the mode. It then looks up the box named txtHeader, numbered 0 for mode 0 and mode plus 3 otherwise, as a QPlainTextEdit. If that box exists and is editable, it puts a sentence about re-ordering items into it. The header boxes are becoming QTextEdit widgets, and the window tests already look them up that way. After the switch, findChild with the old type would return null. The guard would then skip the fill without any error, and the window would show an empty box.

So I look the box up as a QTextEdit and swap the include to match. setPlainText and isReadOnly exist on QTextEdit too, so the rest of the call stays as it is, and so does the read-only check that leaves boxes such as the error-handler one alone. Other lookups of these boxes by the old type probably need the same change; I still need to search the project for them. The window tests, not this program, should pin down that the box's laid-out lines match what was written for every window size.